Loading a goods list from CSV, XML or the text form reads the whole file into memory and decodes it before a cell that is too long is refused. A file made of one huge cell, up to the file-size limit, is therefore read and converted in full only to be rejected at the end. That wastes time and memory, and it fails to stop a reader that keeps going on a device with no end. The refusal should come as soon as the too-long cell has been read, with the same message naming its row and column, and no other file should be refused.

Today `ReadGoodsList` (for CSV) and `ReadListTable` (for CSV, XML and the text form) all start with `ReadWholeFile(fileName)`. That reads the file up to `kMaxListFileBytes` and hands it to `ReadCsv`, `ReadCsvRows`, `ReadXml` or `ReadTextForm`. Only the readers call `CheckCellLength`, and they do it after decoding. So a file that is one long cell is read and decoded in full before the check can fire. The cost grows with the file-size limit, not with `kMaxListCellLength`.

A full streaming decoder and parser for three formats is too much to build just to stop early. My plan is a light watch over the raw bytes as they arrive. I read the file in 64 KiB pieces and pass each piece to the watch before reading the next, and the watch throws through `CheckCellLength` once its running count goes past the cap. The rule that keeps this correct is that the watch never counts more than the reader would. The reader's own check stays the exact one, and the watch can only refuse a file earlier, never refuse one the reader would accept.

Encoding works on that same rule. I look at the first three bytes for a byte-order mark. UTF-16 in either byte order is decoded unit by unit, keeping an odd byte across pieces. A UTF-8 mark is dropped. Anything else is treated as bytes where a UTF-8 continuation byte (0x80 to 0xBF) adds nothing. For Windows-1251 that under-counts, which is the safe direction. The mark may be split across pieces, so the first bytes are buffered until there are three.

Each format needs its own small state machine. For CSV, fields split at ";" and records at line ends outside quotes. A doubled quote counts as one character, and line breaks inside quotes count. A record with no text does not advance the row, matching the reader's numbering where the header is record 0. For the text form, the two leading numbers are parsed as column and row, and the escapes "\\", "\r" and "\n" each count once. For XML, only text between tags counts: an entity counts as one character, and CR and LF count as nothing, since the parser folds a line end. Any tag resets the count, so text split by a comment is counted in parts, never more than the whole. "Data" elements advance the row and "Cell" elements the column, so the message names the same place the reader would.

The new reading function takes a `QIODevice` so that tests can feed it an endless source. For a device that is not sequential, I fail up front if its size exceeds `maxBytes` and reserve room for the whole file. For a sequential one, I check the running size before every piece. A short read, or a read error reported as a negative count, is handled on each piece. The file-based wrapper replaces `ReadWholeFile` at the four text-format call sites. XLSX stays on its own path. The header comment has to say that an over-long cell is refused as soon as it is read.

The test should use a sequential device that serves a header and then one unit repeated forever, and fails any read past 1 MB. A reader that does not stop early then gets a read error instead of the cell refusal. The cases should cover plain CSV, quoted CSV, quoted CSV full of line breaks, UTF-16 CSV with a Cyrillic unit, the text form with "\n" escapes, and XML with a numeric entity. Each case should check that the message names the expected row and the "Name" column.